When a report contains things the band engine cannot print, preparation succeeds and the missing parts simply vanish. This covers cross-tab column bands, sub-report objects, dialog pages, and bands taller than the space left on the page. Users get incomplete output with no hint of what was dropped. Preparation should finish with the pages it can make and then state, once and by name, each item that was left out. A host application should be able to receive that list itself. Separately, bands marked "Breaked" should continue onto later columns or pages rather than being cut at the page end.

Right now several things are dropped silently. InitPage skips every vertical band kind with a bare `continue`, and DrawObjects skips any object whose TypeCode is gtSubReport. The setup in OnePass only initialises pages of type ptReport, so dialog pages are passed over without a word. DrawBand does call NewColumnOrPage when a band does not fit and is breakable. But if the band is still taller than the space left, it is drawn anyway and its lower part runs off the page. A band flagged flBandBreaked gets PageBreak set, yet DrawBand then treats it like any other band: DrawObjects, then CurY += h. So nothing actually continues on the next page.

I plan to collect these as "unprinted" items while preparing. The engine runs more than one pass, so the same band or object would be seen repeatedly. NoteUnprinted therefore keeps each text only once, checking with std::find against the list. UnprintedText joins the items under a heading, one per line separated by '\r', which matches how error texts are built. Prepare reports the list through TellUnprinted only when there was no error. After an error the pages are cleared and the error box is the right message anyway.

For delivery I am adding an Unprinted hook to TfrEngineHooks and falling back to ErrorBox when it is unset. That way existing hosts still see the message. The console host sets the hook, turns '\r' into '\n', and writes the text to its log, so the pages that were made are still written. frPrepareReport stores the text and frLastUnprinted exposes it next to frLastPrepareError. I considered making this an error instead, but that would throw away pages that are otherwise correct.

Sub-report pages need care. The page a sub-report points to (SubPage) has to be known before any page is initialised, whatever order the pages come in. So OnePass marks those pages Skip right after resetting Skip, checking that SubPage is in range first. InitPage then clears NewPageAfter and PageBreak on a skipped page's bands, because such a page prints inside another page's band and must not break or split pages. The sub-report object itself is still noted as unprinted, but only if it is Visible. The same Visible rule applies to dialog pages, whose note says the dialog is treated as if OK was pressed.

Breaked bands go through a new DrawPageBreak instead of the plain draw. To support it, I am pulling the per-object body of DrawObjects into DrawObject. Its `always` flag lets it write an object even in the first pass, since a split piece must land on the page being counted. A memo with PaintMode >= 2 is a partial piece and should not trigger HookNotify. I am also extracting ColumnFooterHeight out of Fits so the split logic can reuse the same bottom limit. TfrBand gains MaxHeight to record what the band took on its last page. The over-tall note covers only non-Breaked bands, because Breaked ones now continue rather than being cut.

Tests should pin down several things. A report with a cross band, a visible sub-report, a visible dialog page, and an over-tall band should produce one line each, with no duplicates across passes. Nothing should be reported when preparation fails. The Unprinted hook should be preferred over ErrorBox when both are set. A sub-report target page listed before its host page should still be skipped. A Breaked band with a long memo should continue onto a second page, and CurY afterwards should sit just below the part printed last.